The messages that the skin builder shows are hard-coded English. This covers errors about a text too long for a skin file, characters a skin file cannot store, a skin name that cannot be a file name, a missing picture, and a picture or temporary folder that cannot be written. A translated build therefore still shows them in English, and the same goes for the field names ("skin name", "author name", "e-mail address", "website") that are put into those sentences. Every one of these messages should be translatable like the rest of the interface, so that non-English users see them in their own language.

Every user-facing message in the skin builder is built with QStringLiteral. The switch in statusText returns one of three fixed sentences. checkTexts walks a small table of fields, each holding a const char* name, turns the name into a QString with fromLatin1, and puts it into sentences about unstorable characters or texts over SkinFile::MaxTextLength. It also has a message for a skin name that SkinFileName::fromSkinName rejects. build has its own messages for a null picture, a temporary directory that fails, and a BMP that cannot be saved. None of these pass through Qt's translation machinery, so a loaded .qm file has nothing to match.

SkinBuilder appears to be a plain helper with free functions beside it, not a QObject, so tr() is not available in every place I need it, statusText being one. I'll use QCoreApplication::translate with a fixed "SkinBuilder" context throughout. That keeps a single lupdate context for the whole file, works the same way from the anonymous-namespace helper and from the member functions, and matches what the sibling files in this round use: BmpToJpeg, NoteImporter, NoteExporter, NoteFileReader and StickyReader each get their own context. I could make the class a QObject or add Q_DECLARE_TR_FUNCTIONS, but that touches the header for no real gain.

The field-name table is the tricky part. The names live in a local array of structs whose name member is a const char*, and translate() returns a QString, which that member cannot hold. So I mark each literal with QT_TRANSLATE_NOOP("SkinBuilder", …) so lupdate extracts them, and inside the loop I call QCoreApplication::translate with the same context on field.name. The context must match exactly, or the lookup quietly falls back to English. The name is then passed as %1 into the translated sentence. That lets a translator reorder words, though grammatical gender or case in some languages may still fit poorly. Accepting that is better than splitting into four sentences per field.

I keep the format strings word for word, including the escaped backslash and quotes in the skin-name message, so the English output does not change and existing tests that compare text should still pass. The .arg calls stay where they are, with placeholders %1 and %2 unchanged, so lupdate sees the same placeholders. Internal names such as "pq_tempskin.tmp", "skinsmith-XXXXXX" and the "BMP" format stay untranslated on purpose: they are file paths, not text users read. I add the QCoreApplication include.

Other places need the same treatment for this to hang together. The bmpToJpeg error text reaches the user through build, so that file needs it too. The importer, exporter and reader messages also need it, and the plural helper in NoteImporter should stop gluing an "s" on, since that cannot translate. The .ts files will need regenerating with lupdate so the new SkinBuilder context shows up.

For tests, I want to check that with no translator installed each message still comes back as the exact English text, for example "No picture is loaded." from build when given a null QImage. checkTexts should still report the right Field and a message containing the English field name, such as "skin name". The best test installs a small QTranslator with one entry for a field name under the "SkinBuilder" context and checks that the translated word appears in the refusal text. That would catch a context mismatch between the NOOP marker and the lookup.